On X11, the "hide from capture" setting pretends to keep the island and pet windows out of screen captures, but X11 cannot do that. The setting should still be stored and kept, but nothing should act on it. The documented behaviour of updating settings should say so honestly.

Right now update_settings calls protect_from_capture when hideFromCapture changes. That asks the shell to set capture protection on the "island" and "pet" windows. Setup does the same when open_companion_windows opens them. On X11 there is no mechanism that keeps a window out of a screen grab, so these calls can do nothing useful, and their results are already thrown away with a void cast. I am removing the calls, the helper, and the hideFromCapture field in Kept. open_companion_windows loses its parameter.

I am not dropping the setting from Settings. A stored record has to keep round-tripping, so hideFromCapture stays stored but unused. The header comment for update_settings lists what it acts on, in order, so it has to lose the capture step and state that hideFromCapture is only stored. Whether set_capture_protection on Shell still has any callers needs a look. A test should pin two things: toggling hideFromCapture leaves the stored value updated, and no capture-protection request reaches the shell. The remaining steps should still fire in the same order.